The drop zone window cannot be moved by dragging it today: pressing on its artwork does nothing. Users should be able to press anywhere on the artwork, away from the close button, and have the window follow the pointer until they release the button. This matters because the drop zone probably has no title bar to grab, so today it stays wherever it first opened.

Today the drop zone handles presses on the close button: a press there closes the window and quits with zero, even when the release lands elsewhere. A press on the rest of the artwork does not move the window. I want a left press on the artwork to start a drag. From then on, each mouse move shifts the window by how far the pointer has travelled in screen coordinates since the press, and the release ends the drag. I could hand the move to the window system with QWindow::startSystemMove. But that probably behaves differently per platform, and synthetic events in a test would not drive it. So I track the global positions myself and call move until the release comes. The press handler likely has to keep processing events until the release. A press on the close button must keep its current closing behaviour and must not start a drag.

The test should deliver events to the widget's windowHandle(), the way real window-system events arrive, rather than to the widget directly. It places the window at 200,150 and presses at screen 260,250. Single-shot timers then deliver a move to 275,240 and the release, so these arrive while the press is still being handled. After the press returns, the window must be at left 215 and top 140, which is the pointer's offset of +15,−10 applied to the window. This fixes both the offset arithmetic and the fact that the drag ends at the release.